The readings test keeps its own copies of the weekday and month names, in a different order from the ones the readings are built from. It lists weekdays Monday-first and months from zero, so the checks need index shifts to line them up with day-of-week and month numbers. If anyone edits the real names, the test will not notice, and the shifts are easy to get wrong. The test should check readings against the very names the readings use, indexed the same way, so the two cannot drift apart.

At present `named` takes a vector of strings and returns a bitmask where bit k means `names[k]` appears in the text. A " to " between two found names fills in the ones between them, wrapping with `% names.size()`. The test builds two local vectors for this: weekdays from Monday to Sunday, and months from January to December at index 0. It then corrects for that order in two places. The weekday check shifts by `(f.wday + 6) % 7`, and the month mask is shifted left by one so that January lands on bit 1. The readings themselves use `weekdaynames` (Sunday first) and `monthnames` (index 0 is "", January is 1). Those tables sit in an anonymous namespace in the explain source, so the test cannot reach them.

I'll move both tables out of the anonymous namespace into `velk` as plain `const` arrays, and declare them `extern` in the header with a short comment on how they are indexed. They can't stay `constexpr` and be shared that way, so they become ordinary const definitions. The header needs `<array>`. The test can then pass them straight to `named`, and the index shifts go away. The weekday check becomes `days >> f.wday`, and the month mask is used as returned, because bit k already means day-of-week k or month k. I'd rather share the real tables than reorder the test's copies to match. Reordered copies would still be a second list that can go stale.

`named` has to take `std::array<const char*, n>`, so I'll make it a template on n. Length comes from `std::strlen` (which needs `<cstring>`), and the wrap uses `% n`. The empty entry at month index 0 needs care. `find("")` matches at every position, which would flood `found` and set bit 0 for every text. So the search loop has to skip a name whose first character is the terminator, and I'll put that test in the loop condition. The wrap now runs over 13 slots. A wrapping range such as November to February passes through index 0 and sets bit 0. That is harmless, because the check reads the mask at `f.month`, and the old left shift implies months run from 1. The weekday wrap is unchanged in effect, just renumbered from Sunday.

I'm also dropping the `RecordProperty("heldback", ...)` call. The `printf` line still reports readings and held-back counts, so the number stays visible in the output.

The existing test is the check. It runs 12000 rounds, requires at least 10000 readings, and asserts for each found moment that a named weekday or month includes the moment's weekday or month. If the new indexing were off by one, those assertions would fail over many random specs. Cases worth watching are ranges that wrap past Saturday to Sunday, and month ranges that cross December into January through the empty slot. Other tests that include the header should build unchanged. Anything else that relied on these names being `constexpr` still needs a look.